The failure test for exports covers only one kind of damaged package store: a page of the assets table overwritten with garbage, which makes a read fail. A store can also be damaged so that a table holds rows its primary-key index does not know. Reads that walk the key then never fail; they just miss those rows. Such a store must stop the export the same way a broken page does. The user gets the overwrite question, then the "export failed" message saying the accounting data could not be read. No output file changes, no temporary file is left behind, and one line naming the package store goes to the error output. This should hold for assets, lump-sum items and categories.

Today `ADamagedStoreStopsTheExportAndChangesNoFile` builds a store of 3000 assets and puts earlier output files in place. It calls `DamageAssetsTable`, which writes a garbage pattern over part of the database file, runs `kExportToA`, and checks the result. It expects status 2 and exactly two messages: the overwrite question, and a failure message that starts with `kExportFailedStart`, contains "会計データを読み込めませんでした。" and has style 16. It also expects no process launched, "package store" in the errors, unchanged files and no leftovers in the out folder. This case is easy for the store to catch because SQLite itself reports the bad page. What the test never asks is whether a store that reads cleanly but is inconsistent also gets caught.

The case I care about is a table whose rows outnumber what its key index holds. Anything that reads by key sees a smaller, self-consistent table, and nothing raises an error, so the export could write a set of files with rows quietly missing. I want the test to build exactly that and demand the same failure. To build it, I add a fixture helper, `HideRowsFromKey(table, rows)`. It first copies the table's schema rows into a side table. Then it turns on `writable_schema`, deletes the `sqlite_autoindex_<table>_1` entry, and rewrites the table's SQL so the `PRIMARY KEY (` clause becomes an inert `CHECK (1 OR coalesce(...))`. At that point the table has no key index to maintain. The helper then duplicates the last `rows` rows of data set `D0001` and shifts their `seq` by 1000000 so they are distinct rows. Finally it puts the saved schema rows back, autoindex included, and drops the side table. The index then exists again but lacks the new rows.

The rewrite assumes each target table's key is a composite that ends in `seq)` and that its autoindex carries the `_1` suffix. I need to confirm both for `assets`, `lump_items` and `categories` before relying on the helper. If the key does not end in `seq)`, the rewrite leaves that table's SQL with an unclosed parenthesis, and if the autoindex is named otherwise, its entry is not deleted.

Rather than add a second test with a near-copy of the body, I turn the existing one into a table of cases. The first case keeps the damaged page; the other three hide 3 assets, 1 lump-sum item and 1 category. Each case runs under `SCOPED_TRACE` so a failure names its case. Since the loop reuses one fixture, each pass removes `package.db` before `MakeStore`, so every case starts from a fresh store. Without that, `MakeStore` would probably build on the previous, already damaged file.

I also tighten the error output check: `Lines(r.errors)` must hold exactly one line. A store that both fails a read and fails a consistency check should not report the problem twice, and the new cases must not print a chain of follow-on complaints. The existing check for "package store" stays as it was.

The detection itself belongs in the code that reads the store. Probably it compares what a walk by key returns with what a plain scan of the table counts, or runs an integrity check, and stops the export before any file is committed. Which of these it uses still needs a look. `Files() == earlier` and the empty `Leftovers` check pin down that nothing is committed when detection fails. With output files now committed all together or not at all, a failure found before the commit must leave every earlier file exactly as it was.